The translation memory code carries two small misleading helpers. One is a wrapper that only forwards to the general file-error builder and adds nothing. The other has a name that suggests it only runs pragmas, yet it is also used for counts and for the max of the `used` column. Anyone reading the schema check, `add`, `size` or `entries` has to look up these helpers to learn that they are trivial or misnamed. The code should say what it does, with names that match their real use and no needless layer, and behaviour must stay exactly the same.

Right now the file defines `MemoryError(message, path, reason)`, and its whole body is a call to `FileError` with the same three arguments. These failure paths in the memory code go through it: the schema check in `CheckOrCreateSchema`, the checks in `TranslationMemory::Open` for a path that is not a regular file and for a failed `sqlite3_open_v2`, the `BEGIN IMMEDIATE` failure and the `failed` lambda in `add`, and the read failure at the end of `entries`. Since the wrapper neither changes nor adds anything, a reader has to jump to its definition only to find out it is `FileError` under another name.

The second helper, `PragmaNumber`, builds a `Statement`, steps it once and returns column 0 as an optional integer. That logic is fine. The name is the problem. It is called with `PRAGMA application_id` and `PRAGMA user_version`, but also with `SELECT count(*) FROM sqlite_schema`, `SELECT count(*) FROM entries` and `SELECT coalesce(max(used), 0) FROM entries`. Three of the five callers are plain SELECTs, so the name misleads.

I'll remove `MemoryError` and call `FileError` directly with the same arguments at every site. I considered keeping the wrapper so it could later add a memory-specific detail. It doesn't do that today, though, and a speculative layer is worse than a direct call. I'll rename `PragmaNumber` to describe what it actually returns, the first column of the first row, and give it a one-line comment saying it serves pragmas and counts. I'll also rename the local `Statement` from `pragma` to `query` so the body no longer implies pragmas either. Splitting it into separate pragma and count helpers would duplicate three identical lines for no gain, so I'm not doing that.

Behaviour has to stay identical. The messages passed are unchanged: the `refused` strings, "made by a newer version of Verdalune", "not a Verdalune translation memory", "not a regular file", and the SQLite messages from `sqlite3_errmsg` or `sqlite3_errstr`. The ordering matters in two places, and it stays as it is. In `CheckOrCreateSchema`, the reason is still captured before the `ROLLBACK` runs, so the rollback cannot overwrite the error text. In `add`, the lambda still rolls back before building the error. The `nullopt`-on-no-row behaviour of the renamed helper is unchanged too, so `size()` still falls back to 0 through `value_or(0)`.

I need to be sure nothing else refers to the old names. Both helpers appear to be file-local, defined near `Execute` above `MakeFolders`, but whether they sit in an anonymous namespace, and whether any other source or test calls them, still needs a look across the project before I drop them. Every call site in this file has to move in the same step, or the build breaks. That covers the three queries in `CheckOrCreateSchema`, the `last` lookup in `add` and the count in `size`.

There is no new behaviour for tests to cover, so the existing ones should pass untouched. They should still pin down the visible results. Opening a non-SQLite or foreign database must fail with "not a Verdalune translation memory". A database with a higher `user_version` must fail with the newer-version message. A directory at the memory path must fail with "not a regular file". A fresh file must get the schema and report `size()` 0, and the size must grow after `add`. If those checks aren't already there, they are worth adding alongside this cleanup.